When the desktop program is launched under nohup, so that SIGHUP is ignored from the start, a later SIGHUP should leave the open window running. It should keep accepting files handed over by later starts, and SIGTERM should still close it. nohup users expect hangups to be ignored, and losing the window and its hand-overs defeats that.

The program probably sets up its own SIGHUP handling when it starts, alongside SIGTERM, without checking what disposition it inherited. That would throw away the ignore that nohup set and let a hangup stop the window. The right fix is to look at SIGHUP's inherited disposition first and leave it ignored if it already is. Always ignoring SIGHUP would be wrong, because a window started normally from a terminal should still stop on hangup. SIGTERM handling must stay as it is. The neighbouring test about an inherited SIGCHLD ignore suggests the code already cares about inherited dispositions, so this follows the same idea.

For the test I start the program through /usr/bin/env with --ignore-signal=HUP and wait until it takes hand-overs. Then I send SIGHUP and use signal_taken to confirm the kernel has dealt with it, so the checks that follow are not racing a signal still pending. An empty hand-over should still be answered with 'k', and the process should still be running. Finally SIGTERM should end it with a normal exit status of 130.